Cutting the text of a time or timestamp into a short character buffer follows one rule: only fraction digits may be dropped, never leaving a bare point, and 22003 is raised when the rest does not fit. Today that rule is written twice, once for ordinary times and timestamps and once for timestamps beyond the structures, which carry an era suffix. The two copies already differ in small ways and could drift further. I want one implementation that handles both kinds of text and any suffix after the fraction, so all these values truncate the same way.

Right now there are two helpers. PutCutInFraction takes the text, its length and a `whole` count from the caller: kTimeText for a time, kTimestampWhole for a timestamp. It refuses with ERR_NUMERIC_RANGE when room is below `whole`. Otherwise it keeps a prefix of `room` characters, or exactly `whole` when room is `whole + 1`, so the cut never ends on a bare point. PutSpecialCutInFraction, used for the era-suffixed timestamp text, finds the point itself. It scans the digits after it and treats everything outside the point and those digits as fixed. Then it keeps as many fraction characters as fit, again skipping the lone-point case, and puts the suffix back after them.

The second helper is the general form of the first. For plain text, the fixed length it would compute (total length minus the point and its digits) equals the `whole` the callers pass in, because nothing follows the fraction. So I can fold everything into the scanning version and drop the `whole` parameter. The callers then stop encoding layout knowledge the helper can work out for itself. I prefer this to keeping two functions that share a small common piece: the only real difference between them is whether a suffix exists, and the scan handles an empty suffix for free.

The merged helper takes a pointer and a length, as the old PutCutInFraction did, so the time path can keep passing its stack buffer. The special path passes `special.data()` and its size. The early exit stays the same: no buffer, non-positive bufferLength, or text that fits all go to PutAsciiText with Cut::Refused. After that the helper copies the text into a string and locates the point.

The text may have no point, either because FractionText returned 0 or because a special text has no fraction. Then I set `end` to the text's size and `digits` to 0, so fixed is the whole length. Since we only get here when length exceeds room, that case always fails with 22003. For a plain time or timestamp this matches the old `room < whole` check, since length equals whole there. For a special text without a point, the old code went to PutAsciiText with Cut::Refused instead. That probably ends in the same range error, but I should confirm what PutAsciiText reports on a refused cut. I also need `substr(0, point)` and `substr(point, …)` to stay valid: with no point they are never reached, because fixed equals length.

Otherwise `keep` is room minus fixed, or 0 when that difference is 1. That keeps either no fraction at all or the point plus at least one digit, never a bare point. PutShortened receives the full text and the shortened one, which is the head, the kept fraction and the tail. The tail is empty for plain values, so the result is the same prefix the old code produced. At the call sites in ConvertTIME and ConvertTIMESTAMP I drop the extra argument. kTimestampWhole, and possibly kTimeText's use here, may become unused, so I need to check whether the constant is still referenced before leaving it.

Tests should pin down several cases. A time with fraction digits cut one digit at a time down to the whole seconds gives 01004. A room of exactly whole plus one yields the whole seconds with no point. One character less than the whole gives 22003. An era-suffixed timestamp keeps its era while losing fraction digits and fails when even the whole seconds plus era cannot fit. A special text without a fraction that is too long still fails with a range error.